Exporting a filtered sound spends much of its time on threads handing blocks to each other rather than on filtering. In the write pass the calling thread only writes finished blocks and otherwise waits. The peak pass over a file always reads on a separate thread, even for plain 16-bit wave data whose read is only a copy. Each block therefore wakes a sleeping thread and arrives from another core's cache. Exports should be faster, with output bytes unchanged and memory still not growing with the length of the sound.

Today `TBlockRing` has one condition variable, `m_changed`. Each worker locks, waits until a slot is free, takes `m_next`, fills the block unlocked, marks it ready, and calls `notify_all`. `Next` sets `m_freed`, notifies, and then just waits until its slot holds block k. The calling thread fills blocks only when there are no workers, and `WriteExport` starts `threads` workers whenever `threads > 1`. Every finished block wakes everyone, including the writer, even when the block is not the one it wants. For the peak pass from a file, `ExportFromFile` always builds a `TBlockReader` with short blocks and filters each one as it arrives. So even for 16-bit PCM the data is copied on one core and filtered on another, with a sleep and a wake in between.

My plan for the ring is to let the writer fill blocks itself. While its block is not ready and there is a free slot, it takes the next block and fills it. It sleeps only when there is nothing left to take. I'm splitting the condition variable in two. `m_space` is for workers, and I signal it when slots are freed or the ring stops. `m_done` is for the writer. I notify it only when the block it waits for (`m_waitingFor`) is filled, or when a fill fails, so the writer is no longer woken for unrelated blocks. A shared `FillNext` helper, called locked, takes the block, unlocks, fills, relocks and records the result. `Work` and `Next` both use it. Since the writer now does filling work, `WriteExport` should start one thread fewer than `ThreadCount` gives. When that count is 1 no worker starts, and `Next` fills inline as before. `Stop` must notify both variables.

For the peak pass I could simply tune `TBlockReader`, but the cleaner win is to skip the reading thread for plain 16-bit data. The new path runs `ScanWavFile` on the calling thread with a `place` callback that hands out a buffer of about `PeakBlockBytes`. Its `take` callback filters each block at once. Two exceptions steer the scan. One is thrown when the samples need converting: `place` sees a non-Pcm16 encoding, or the first block's data is not our buffer. That must happen before any block is taken, so I keep progress silent until the pass exists. On that exception I reset `peaks` and the result and fall back to the threaded pass, since conversion is worth its own thread. The other exception ends the scan at the region's end. Then the read is not truncated or oversized, and `Frames` is the count taken. For a span, I clip each block to the span's frames relative to the frames seen so far.

The threaded pass and the later write pass still use `TBlockReader`. There I want the reading thread to resume a full ring only when half its slots are free, unless the consumer waits for a block the ring can hold. `Wait` records that block in `m_wanted`, which avoids a deadlock with the hysteresis.

On failure, `FillNext` always notifies `m_done`, and the writer's loop exits on `m_failed`. A stopped ring makes `Next` stop filling and wait, and `Stop` wakes it. `HasRoom` compares `m_next - m_freed` to the slot count, so the writer never takes a slot ahead of unwritten blocks.

Tests should pin down that the output bytes are unchanged. A file long enough to go round the write pass's rings several times, about 1200000 frames, exercises the writer's own filling. A 24-bit wave file among the format inputs forces the converted fallback from a wave file.